The staff view test fixture builds its layout by hand. It writes the staff and block distances straight into the file info, reorders the staves of each block itself, and moves every block to a precomputed top of 100 plus 272 per block. No real command ever produces this layout, so the tests built on it can pass even when the staff-space and block-space commands place things differently. The fixture should reach the same layout (blocks at 100 and 372, staves at 32, 112 and 192) through the distance commands a user would run. Its self-check should also confirm the second block's staves and the stored distances.

Today SetUp assigns m_nStaffDistance = 6 and m_nBlockDistance = 10 before UpdatePage(1). It then walks every page and block, calls StaffOrder, and offsets each block to 100 + 272 * b before UpdateMeasXY. The 272 is a hand-worked stride that only holds if my arithmetic matches the document's. The fixture check looks at block tops and block 0's staff Ys, but never at block 1's staves. So the fixture states a layout rather than deriving one, and a drift in the real stacking code would go unnoticed.

I'd rather let the document do the work. I keep only the anchor: on each page, the first block's top goes to 100. Then I call Doc().UpdateStaffSpace(6) and Doc().UpdateBlockSpace(10), and run UpdateMeasXY per page. That is how a user sets these distances, so the expected 372 and the staff offsets become real consequences of the commands. I drop the per-block StaffOrder and the 272 stride. I still need to confirm two things about these commands: that they stack from the first block's existing top on every page and not only the current one, and that they reorder the staves themselves. If they only touch the current page, the loop over pages would leave later pages wrong. They probably also record undo backups, so ResetBackup after JumpToPage(0) remains necessary for the tests that count undo steps.

The fixture test should pin block 0 at 100 and block 1 at 372, and staves at 32, 112 and 192 in both blocks, since block 1's staves are now placed by the staff-space command and no longer by hand. It should also check that the file info ends up holding 6 and 10. That proves the commands stored the distances and not just moved rectangles. The header comment needs rewording to say the distances come from the commands.